Each request for the teaser card image redraws the whole vector graphic, and also rebuilds the card outlines, rings and figures every time. This is repeated work for an image that does not change for a given size. Repeated requests with the same maximum size should be cheap and still return the same picture.

Today imageWithMaxSize calls ORVVectorImageRenderer::prepareContextForRequestedSize with maxSize and imageSize(), runs drawCanvas1, and returns getImage(). Nothing is kept between calls. drawCanvas1 also calls ORVTeaserCardFaces::cards(layout()) on every draw, so the card geometry is rebuilt before ORVCardFan::draw even starts. The same pattern appears in ORVTeaserCard, ORVAddCardsImage and the other vector images.

I'll move all of these to one renderer entry point. It takes the requested size, the natural size, a drawing callback, and the values the picture depends on. Here that value is maxSize, and the helper can probably use those values to reuse an earlier result. This is better than adding a separate cache in each class.

The cards list becomes a function-local static, so it is built once. That only holds if layout() cannot change while the program runs, which still needs a look.

A test should check that two calls with the same maxSize give identical images, that different sizes still give correctly scaled images, and that the drawing stays the same as before.